This file does not follow the project's formatting style. The escape switch in `Printable` puts each case on one line, and the per-run `printf` in `Info` runs past the line length the rest of the code keeps to. I want it reformatted to match the style the neighbouring files are being brought to. The tool's output must stay byte for byte the same, so the cleanup carries no risk.

`Printable` converts a block's text with `AnsiToUtf8`. It then escapes backslash, tab, carriage return and newline, so that `Info` can print each run as one tab-separated line: index, date, miles with `%.9g`, seconds, kind and notes. The logic is fine. The only problem is layout. Each `case` packs its statement and `break` onto a single line, and the `printf` call overflows the line limit. These are probably the things a formatter would rewrite. Other files are getting the same treatment, with one-line function bodies expanded and comment columns realigned.

I'll give each case its own lines for the label, the append and the `break`. The `default` keeps its single append with no `break`, as it is the last label. I'll rewrap the `printf` arguments after `Printable(run.dateBlock).c_str()` and keep their order and casts exactly. Nothing semantic moves, so no new test is needed. The existing checks of the info output should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.